Data connections in an FTPS session take an extra round trip during every TLS handshake when the server prefers a key exchange group other than the one OpenSSL offers first. This happens because the client keeps guessing the default group. Since the control connection has already shown which group the server picks, data connections should start with that group. Sessions that open many data connections then stop paying the round trip each time.

Today the control connection records the server's leaf certificate in rememberLeaf(), and data connections resume a stored session. Data connections still offer OpenSSL's default group list, though. Under TLS 1.3 the client sends a key share only for its first group. If the server wants another group, it answers with a HelloRetryRequest, and that costs a round trip on every data handshake. The control handshake has already learned the server's choice. So in rememberLeaf() I store SSL_get_negotiated_group in the context as a NID, next to the leaf certificate. I keep 0 when the value is not positive or carries TLSEXT_nid_unknown, because such a flagged value is not a plain NID that I could hand back to OpenSSL.

In the constructor, for the data role with a remembered group, I build a list with that group first. After it come X25519, P-256, X448, P-384 and P-521, skipping any duplicate, and I apply it with SSL_set1_groups. I don't replace the list with the single group, because the data server might be configured differently and the fallbacks keep the handshake working. If the call fails, for example because the build lacks a group, I clear the error queue and keep the defaults rather than failing the connection. The context's new member needs a declaration and a comment. A test should check that a server preferring P-384 completes data handshakes without a retry, and that an unknown or zero group leaves the defaults alone.